The sliding-window sorted-seconds code keeps the values that left or arrived as doubles. It compares them pairwise through total-order keys, recomputing those keys on every comparison. The sorting machinery for total-order keys is private to the statistics source, so that code cannot sort keys directly. It should be able to work on keys throughout and still get the same order it gets today.

In the statistics source, sort_total_order turns each double into its total_order_key, then sorts the keys. Below kRadixSortMin it uses std::sort, otherwise radix_sort. It then maps the keys back through from_total_order_key. That inverse, the size threshold and radix_sort all sit in an anonymous namespace. Elsewhere, SortedSeconds gathers left_ and arrived_ as doubles and orders them with a local before() helper that computes two keys per comparison. I want left_ and arrived_ to hold keys instead, so each value is converted once and the lists can be sorted as plain integers.

To do that, I move from_total_order_key into the header beside total_order_key, since the two are inverses and callers need both. I also add a public sort_keys that carries the existing threshold-then-radix choice, and sort_total_order calls it so there is one sorting path. Because equal keys mean identical bits, an unstable sort of keys still gives the stable result. SortedSeconds then has to push keys and drop before(). The merge into sorted_ should probably convert back with from_total_order_key. Tests should check that sort_keys orders keys just as std::sort does, on both sides of the threshold. They should cover negative zero and NaNs, and check that round-tripping a key returns the same bits.